The PDF export pairs a node's disc fill with its outline by holding the fill back until something else is written. That is fragile. Whether a filled ellipse comes out, where it lands in the paint order, and whether it shares a form with its outline all depend on which call happens to follow it. A filled ellipse only one pixel high or wide is the weak case, because no outline follows it. Every filled ellipse should be written in drawing order. An ordinary solid disc should still be one form that paints both fill and outline, and a thin one should keep its fill as well as its row of pixels.

Right now the PDF sink's fill_shape does not write an ellipse at all. It stores it in pending_fill_ and returns. If outline is called next with an ellipse whose box is the same, which same_box checks, it writes one kFilledAndOutlined form. Otherwise the fill is written only when end_stroke runs and finds it waiting. So the writer is guessing at a pairing that only the drawing layer actually knows. The fill's place in the output depends on every other sink method remembering to flush it. For a filled ellipse that is one pixel thin, the drawing code calls fill_interior and then fill_box for the row, and no outline follows. I still need to check whether fill_box flushes. If it doesn't, the fill probably comes out after the row, or only at some later end_stroke.

The caller already knows when fill and outline belong together, so I'll move the decision there. The sink interface gets fill_and_outline, with a default that calls fill_shape and then outline, so other writers behave as before. The PDF sink overrides it to end any stroke, set the fill colour and pen, and write a kFilledAndOutlined form. pending_fill_, PendingFill and same_box all go. fill_shape and outline then write immediately, and end_stroke goes back to only closing a stroked path. In the drawing code I compute the box and a `thin` flag once, ahead of the fill. The combined call is taken only for a filled ellipse that is not thin and whose look passes solid_fill. Patterned fills, polygons and thin ellipses keep the old sequence: fill_interior, then either fill_box for a thin shape or the pen's outline.

There are edge cases. A thin filled ellipse now gets its own kFilled form, written right away, followed by its row. A filled ellipse with a non-solid fill no longer gets merged with its outline at all. That is acceptable, because the fill then isn't a single colour that a form could carry. The ordering of stroked lines followed by shapes should be unchanged, since both new paths still call end_stroke first.

The disc test should now include a filled ellipse one pixel high next to the three discs. It should pin four " Do Q" form draws, "/E0 Do" three times for the discs, "/E1 Do" once for the thin one, and two "/Subtype /Form" objects. Both that test and the long-drawing test count substrings with identical inline lambdas, so I'll pull that logic out into a shared occurrences helper.